When a pinned picture is a thin strip, narrower or flatter than the hover controls, the controls overflow the window and get partly cut off. They should always appear whole inside the pinned window so the user can still reach the opacity slider and copy action.

Right now placeControls sizes the controls and anchors them to the top-right of fittedImageRect, inset by controlsInset. For a picture narrower than the controls, image.right() minus the inset and the controls' width goes negative, so the left edge hangs out of the window. For a flat strip, image.top() plus the inset puts the controls below the window bottom. The anchor is correct for normal pictures, so I'd rather clamp it than rethink placement. I keep x from dropping below controlsInset. I keep y no lower than the window height minus the inset and the controls' height, and never above 0. This probably assumes the window itself is at least as big as the controls, and I should check how window minimums handle that.

The test belongs in hoverControlsOpacityAndCopy. It pins a 2×200 strip and a 600×3 strip, sends an enter event, and checks that rect() contains the controls' geometry. A failure message names which size broke.